A voice recording whose audio stops before its headers say it should is used without comment. This happens with a WAV file cut off mid-write, or an MP3 that is truncated or followed by junk. The header check only rejects files that cannot be right, so the user never learns that a word's sound or example is shorter than intended. Such a file should still be used as far as it goes. The user should also get a warning under that part's stage, giving how many seconds were used out of how many were promised. Example recordings that are deliberately clipped by a start or end time should not raise this warning.

Today checkRecording opens the file and looks at its header. For MP3 it finds the first frame and hands off to checkMp3, which fails only when there are no whole MPEG frames at all. A file with a sound header but missing audio passes. Assembly::recording then treats it as fine. I do not want to turn this into a failure, because a truncated recording is still playable and better than falling back to speech. So I am adding a separate query, recordingDamage, that returns an optional damage record with heard and promised seconds. Assembly::recording calls it only after the check succeeds and shows a warning message under the stage.

For WAV I walk the chunks from offset 12, capped by kMaxWavChunks, padding odd lengths. From a "fmt " chunk whose first 16 bytes the file holds, I take channels, bits and rate to get the block size. At the "data" chunk I compare the declared length with what the file actually holds after the chunk head. If the declared length fits, there is no damage. Otherwise heard is the held bytes rounded down to whole blocks over bytes per second, and promised is the declared length over the same. If no usable fmt precedes data, blockBytes or rate stays zero, and I report nothing rather than guess.

MP3 is harder because there is no byte count to compare. I decode the whole file through Mp3Reader with any layer and count the samples, so "heard" means what the decoder will really give. To judge whether the file ends cleanly, I walk frame headers from the first frame and sum whole frame lengths. Whatever follows must be empty or start with a trailing tag: "TAG", "APETAGEX" or "LYRICSBEGIN". Free-format frames have no length in the header, so framedBytes gives up and I report nothing. For "promised" I use the Xing count when the reader says the length came from the tag and the length is known. Otherwise I scale heard by the ratio of bytes after the first frame to the bytes that whole frames cover. I allow one frame's worth, kMaxFrameSamples over the rate, for the decoder's rounding. That tolerance only applies to the Xing comparison on a file that ends cleanly. A file with trailing junk is judged only by promised exceeding heard.

Some edge cases need care. If the reader fails to open or has no sample rate, I return nothing. If no frames are covered and no Xing count is used, promised becomes zero and nothing is reported. A clean file whose Xing tag promises more than a frame beyond what decodes is still reported. The whole file is read into memory for the MP3 path, which is probably acceptable for voice clips. I need to confirm that Mp3Reader exposes lengthFromTag, length and kUnknownLength as I use them. The RecordingDamage struct and the recordingDamage declaration also need to go into the audioheaders header.

On the caller's side, Assembly::recording gains a whole flag, true by default. exampleSource passes false when the job has a start or end time. A clip measured against the full file's header would otherwise always look damaged. Other callers keep the default.

Tests should pin down several cases. A WAV whose data chunk claims more than the file holds should give heard from the whole blocks held and promised from the declared length, and an intact WAV should give nothing. For MP3 there are five: one cut mid-frame or followed by garbage is reported; one ending in an ID3v1 "TAG" is not; a Xing length more than a frame over the decoded samples is reported even when the file ends cleanly; a free-format file yields nothing; and a clipped example raises no warning.